Small argument sequences for calls of procedures without options are going to live on the machine stack, not in the heap, so calls cost less. The collector's frame walk has to keep the arguments in such a sequence alive. Marking the stack block itself as an object must not happen.

Today MarkFrames walks every activation record from CurFrame outward through ENVcaller. For each word from Actvlocals up to VorlanStackSize it calls mark on that word. The parameters slot is assumed to hold a heap expression sequence like the others. Once callProc puts a short argument sequence in a block on the machine stack, that slot can point outside the heap. Calling mark on it would treat stack memory as a heap object, and it might then not reach the elements. An argument whose only holder is the frame could then be lost.

So at the Actvparams word I test InHeap. If the sequence is not in the heap, I mark its elements 1 through LENGTH2(x)-1 directly and skip the block. Every other word and every heap sequence is marked as before. I handle this in the collector rather than copying arguments out, because the whole point is to avoid the allocation. The argument evaluation calls updategen on each value it puts in a stack block, which covers the time before the frame holds the block. A test should force a collection during a call with a stack argument sequence and then check that the arguments survive.